The daily intake page shows only the chosen meal's intakes. To see the whole day's totals of "My Nutrients" against the goals, the user has to print the day. The page should show those totals beside the list, for every meal. A total that lacks some intake's value should be marked, with the count in its tip. The totals should follow the date chosen and every intake logged or deleted.

The page header declares the meal grid, the date edit and the tab bar but no totals model or grid, so the day's nutrient totals appear only in the printed day report. The personal data module already computes those totals inside ReadDayReport. I plan to split that computation out so a read-only DayTotals(day) can reuse it. That method should return an empty list rather than report an error again, because a broken store was already reported when it was opened. The page then needs a small table model, a second grid for it, a builder that returns a vertical layout to sit beside m_grid, and a slot that refreshes the totals.

For refreshing, I would rather not hook the date edit, the tabs, the user change and every delete separately. Instead the module emits a dayListRead signal whenever rereadDayList succeeds, and the page listens to that one signal. The Total column reuses the note-mark delegate. A test should check the rows across meals, the "no value for 1 of 2 intakes" note, the totals after a delete, and the totals after a date change.